When an export reading the server's text from the console's shared PostgreSQL cursor fails partway, for example on a division by zero several blocks in, the session is left with a prefetched FETCH unanswered. The console's next statement then fails or waits. The failure should report the server's error, and the session should stay usable afterwards.

Do_Servidor loops over Campos_Texto or Linha_Texto and hands each row to the formatter. On the shared cursor, each full block's arrival sends the next FETCH ahead, and wPendente_ marks that its answer is still unread. If a row fails to format, or the server raises an error in a later block, the exception leaves the loop with that answer still queued on the connection. Anything that uses the session next gets that stale reply first.

So I wrap the read loop in a try, and in the catch I call a new virtual Soltar_Sessao on the cursor before rethrowing. For TCursor_Qt_SQL this discards the pending result. The cursor also records how many rows it has taken, so a later read can MOVE ABSOLUTE back to that point. Linhas_Do_Servidor has the same loop and gets the same guard. Tests should check that after a failing export the session answers a simple query and is PQTRANS_IDLE, and that the old file is left unchanged.